A linear gradient brush built from two coincident points, or from a rectangle with no width or height, cannot be formed. Filling a shape with such a brush should paint nothing, and callers should be able to ask the brush whether it is usable. Today the Qt backend fills the whole area with the start colour, which silently puts colour where the caller expected none.

In the Qt backend, LinearQBrush computes len2 as a*a + b*b. When len2 is zero it returns a solid QBrush in the first colour c1. QtGraphics::FillPath then fills the path with that brush, so a degenerate gradient floods the shape with c1. That happens with equal points such as (5,5)–(5,5), and with a horizontal-mode rectangle like {0,0,20,0}. The right behaviour is to paint nothing. I'll add an IsValid() on LinearGradientBrush that is true when a or b is nonzero, so callers and backends share one test. FillPath will skip a brush that is not valid. LinearQBrush will return Qt::NoBrush in the zero case, which covers any other caller of it that I haven't checked. The other backends, if there are any, probably need the same guard and still need a look.

In the RefusedSettings test I'll build both degenerate brushes, check that IsValid() is false for each, fill a white 20×20 bitmap with them, and check that pixel (10,10) stays white. While I'm here I'll also pin down DrawImage stretching. A 2×2 red source with a blue bottom-right pixel, drawn into {5,5,20,20}, should be red near the top-left, blue near the bottom-right, and leave white just outside the destination on both sides.